A landline is taken for an office's number when the rest of its line merely holds "F." or "F)" somewhere after it and the line has enough digits. This misfires on a floor such as "3F." and on a bracketed "(F)" after a name, where F is a sex or an option, so private numbers get rejected as company numbers. A genuine fax number written straight after its letter label ("F)02-…", "F. 031-…") should count as the office's, whatever else the line says. A bracketed "(F)" should not make a line or block look like an office's.

Today fax_beside looks at the line after a run. If that text has at least kFaxDigits (seven) digits, it searches for the fax words or for any kFaxLetterLabels entry ("F." or "F)"). A label counts when it is at the start or follows a non-letter. A digit or "(" before it still passes. So "3F." and "(F)" both read as fax labels, and the run before them is marked as the office's unless a person word is near. Where the label sits is never tied to a number. It only has to appear somewhere later on the line.

I want the label to mark the number it introduces, not the numbers before it. I'll add fax_letter_label_before. It steps back over at most one space from the run's byte_start and checks whether "F." or "F)" ends there. The character before the label must not be a letter, a digit or "(". The start of the text counts as a space. That rejects REF.02, a floor's 3F. and a bracketed (F). In veto, under cfg.company_veto and only for is_landline(d), such a run returns company_number. The check comes after the look-alike checks and before the personal-phone branch, so a person word on the line does not override it. A mobile after "F)" stays untouched. fax_beside keeps only the fax words, with the same person-word guards.

"F)" also has to come out of kCompany and kOfficeBlockWords. There, a substring match would still let "(F)" label a number or a whole block as an office's. "F." stays in both. This has a cost. A T)02-… number with only F)02-… after it no longer gets any support from fax_beside. I need to check whether something else still catches such letterhead lines, rather than assume it does.

Tests should cover these cases. "T)02-123-4567 F)02-123-4568" vetoes the second number as company_number. "F. 031-…" with one space is vetoed too. "(F) 02-…", "3F. 02-…" and "REF.02…" are not vetoed. A mobile after "F)" is not vetoed. A private landline followed on its line by "(F)" and enough digits is no longer treated as an office's.